Skipping to a row far into a large table through a query is slow, because every page of the table file on the way is read from the file one by one. Also, a walk through the rows with next() fetches blocks as large as 32768 rows, which is more memory than it needs. Far skips should be quick, and walk blocks should be smaller.

Today Query::internalOpen checks for a connection, fetches the first kBlockRows rows around row 0, and then positions before the first row. A walk grows its blocks up to kMaxWalkBlockRows, which is 32768 now. Nothing is configured on the connection, so SQLite reads every page through ordinary file reads. A skip to a far row has to step past every page in between, and each of those steps is a separate read. I want SQLite to read the table through a memory map instead, so stepping past pages stays in memory. I cap the map at 256 MiB and set it with PRAGMA mmap_size on the query's connection before the first fetch. I report a failure of that pragma with the same "Cannot run the query" context used elsewhere here.

The query only reads, so the mapped pages stay clean and are shared with the file cache. They do not add private memory. That is why I can also lower the walk block cap to 8192 rows without losing speed. Tests should show that open still positions before row 0, that walking and far seeks return the same rows as before, and probably that a table with no connection still throws its error before the pragma runs.